In the aperture lesson, the diameter, hole shape, hole count and lens are not part of what the web page and the screen reader receive. The spoken status gives only the object and image distances and sizes. The page's own aperture controls cannot show the current settings or the steps to offer. The aperture state should be published and spoken along with the other values whenever a frame is drawn or the language changes.

Right now SayValues builds a const string from the four lens values through SaidValues and hands it to SayStatus. ShowFirstFrame, RecomposeFrame and ShowInLanguage never pass aperture information outward. So the page's controls and a screen reader know nothing about the hole settings. I will make the said string mutable. When ApertureInUse(aperture) holds, I append each line from ApertureValueLines, separated by commas. These are the same lines the aperture panel shows, so the spoken and the visible text cannot drift apart.

For the page, the steps of D and the focal lengths only need publishing once, so PublishApertureSteps goes in ShowFirstFrame. The state itself is published with PublishApertureState from ShowFirstFrame, from RecomposeFrame, and from ShowInLanguage, because the value lines are language-dependent. The non-web stub gets empty PublishAperture and PublishApertureSteps. Tests should check that the panel keys do nothing while it is hidden, and that "b" shows the panel and leaves the picture unchanged. They should also check that keys, clicks and page requests set each control and nothing else.